The search dialog builds its SQL entirely inside dialog methods. That covers turning the typed value and match mode into an operator and quoted literal, refusing NUL characters and values too long for the 20-byte condition field, and assembling the SELECT statement from the column list, table, condition rows and ORDER clause. None of this can be checked without building the dialog and its condition table. I want this logic reachable on its own so tests, including fuzz-style tests, can drive it directly. Searches must produce exactly the statements and error messages they produce today.

Today `ConditionFromInputs` reads `Edit1` and `RadioGroup1` itself and does all the work in place. It rejects a value containing `QChar(u'\0')`. It picks " = " with `QuotedStr(value)` for mode 0, " like " with a trailing percent for mode 1, and " like " with percents on both sides for mode 2. Any other index leaves both strings empty. It then measures the quoted literal with `Big5ByteLength` and throws when that exceeds `SchValueSize`, which is 20. `ComposeStatement` clears `SqlLines` and adds "SELECT " plus the column list plus " FROM ", then the table name plus a space. For each row of `CDS_SQL` it adds one line built from fields 1, 2, 4 and 5, space-separated with a space on each end. Last comes `OrderClause`.

The rules are pure string work, but they are tangled with widgets and a dataset. A test can only reach them by driving the dialog. Edge cases like quotes inside the value, Big5 byte counting near the 20-byte limit, or the NUL check are awkward to cover that way. I'll move both pieces into a small UI-free module. One part takes a mode index and a value and returns the operator and literal, or throws the same exceptions. The other takes the column list, table name, a list of condition rows and the order clause and returns the statement lines. `TConditionValue` leaves the class and goes into that header, so the dialog header has to include it. The dialog methods shrink to gathering inputs and forwarding them. I prefer this to a test hook that pokes values into `Edit1` and the radio group: the hook would still need a live dialog and could not be fuzzed cheaply.

Some details must be kept exactly. The literal is measured after quoting and after the percent signs are added, so doubled quotes and the mode's percents count toward the 20 bytes. The error text must keep the value, byte count and limit in the same places. The out-of-range mode must still give empty operator and literal rather than throw. In `ComposeStatement` I'll read the rows into a list first and only then clear and refill `SqlLines`. The "add a condition if empty" and " * " defaulting stay in the dialog, since they depend on dialog state.

The dialog's test hook also needs a way to get the composed statement without running it. It can call `ComposeStatement` and return `GetSearchSql`, so an end-to-end test can compare a dialog-built statement with the module's output.

Tests should pin down the following:
- each mode's operator and literal, with embedded single quotes doubled
- rejection of a NUL character
- acceptance of a literal of exactly 20 Big5 bytes and rejection at 21, counted with Chinese characters as two bytes
- the exact line layout of a composed statement with zero, one and several rows, including the leading and trailing spaces and the order clause last

A fuzz target over the value function would check that whatever it returns fits the byte limit and is a single well-formed quoted literal.